When the archive cannot be written or read because the disk is full or the SQLite file is damaged, the error the user sees already gives a German reason, but the driver's English text is still appended after it ("database or disk is full", "malformed"). On PostgreSQL, a failure inside a transaction also lets Qt print its own warnings to the console, such as "Unable to free statement". The user should get only the German explanation when its cause is known, and no Qt noise on the console. A full disk must leave the archive file exactly as it was.

Today every read and write error goes through fail() with failureReason(what, e) as the reason and e.text() as the detail. failureReason already maps a full disk or a damaged file to a specific German sentence. The detail, though, is always the driver's English text, so it gets appended after the German reason. That English only helps where no cause was recognised. I can tell that case apart because failureReason then returns `what` unchanged.

I will add a small [[noreturn]] failOn(what, e) that computes the reason once. It passes e.text() as the detail only when the reason equals `what`, and passes an empty detail otherwise. The merge error lambda, controllers() and load() all repeat the same call, and failOn replaces it in each. I prefer one helper over a patched condition at every call site, so the rule lives in one place. The PostgreSQL noise has a separate cause. When ZELK_FAIL throws, the statements still prepared are freed while the transaction is in the failed state, and PostgreSQL refuses that. So fail() will roll back first when the engine is Postgres. It uses the existing m_guard and looks up the connection with QSqlDatabase::database(m_connection, false) so that no connection is opened. Whether that rollback behaves well when the connection is already gone probably still needs a look.

In the tests, an init() slot will call QTest::failOnWarning with a pattern covering Qt's messages: "Unable to free statement", "database not open", QThreadStorage, "does not belong to the calling thread" and "is still in use". Any such line on the console then fails whichever test caused it. The existing damaged-file test also gains a check that "malformed" is absent from the message.

A new fullDisk test will run in a child process via zelk::test::inChild and mount a 256 KiB tmpfs over a temporary directory. It merges the earliest 1000 of 3000 minute-spaced events, fills the filesystem with fillUp, then merges all 3000. It must show three things: the message contains "Auf dem Datenträger des Archivs ist kein Platz mehr", it lacks "disk is full", and the file's bytes are unchanged. The child returns the message and the verdict joined by a NUL byte. The test skips on Windows, skips against PostgreSQL, and skips when no namespace is allowed for the mount. That needs the filetest helpers, which are included only off Windows.